The renderer can only draw the Mandelbrot set. Users want to draw the Julia set for a chosen constant K = RE + IM i, given on the command line as --julia RE,IM, and kept in saved views. Julia sets are the natural companion picture to the Mandelbrot set and are commonly explored alongside it.

Today RenderSettings carries the plane, exponent, repeat limit, size, colours and mono flag, and nothing that chooses between fractals. Every orbit starts at z = 0 and has the pixel's point as C. For a Julia picture the orbit starts at the pixel's point and a fixed K takes C's place. So the settings need a flag plus K's real and imaginary parts. I'm using plain doubles next to the other fields rather than a separate object, which means the defaulted operator== compares them with no extra code. Defaults of false and 0,0 keep every existing record meaning the Mandelbrot set. Like the exponent, the Julia fields should be read once when a scan starts, so a change in the middle of a scan cannot mix the two fractals.

The same fields go into View, ColumnBatch and the column plan so that K reaches the kernels. The escape loop gets a starting z, and EscapeCount becomes the Julia count started at 0 with C in K's place. The stream operator appends ", julia RE,IM" only for Julia records, so existing output does not change. Tests should check that JuliaEscapeCount(n, 0, 0, cr, ci, max) equals EscapeCount. They should also check that a Julia view survives a save and reload bit for bit, and that settings differing only in K compare unequal.